With the embedded SQLite engine, every write commits with its own disk sync while it holds the file's one write lock. Parallel writers on separate connections in the same process therefore queue behind each other's syncs. Commits should share disk syncs, but a statement or commit must still return only once its change is durable.

The database class now has a group-sync mode. In that mode the commit runs with synchronous=NORMAL, and SyncWrites waits for a shared disk sync after the write lock is free. Commit() already calls SyncWrites. A statement that changes rows outside a transaction also commits when it finishes. Today TDbQuery::Exec and ExecPrepared return as soon as the query succeeds, so such a write would come back before it is on the disk. Each successful path in both functions has to end with Database->SyncWrites(), so that a failed sync comes back as false with its reason. That covers the first attempt, the retry after RecoverConnection, and the re-prepared retry.

SyncWrites returns true at once when group sync is off, inside a transaction, or on another engine, so transactional writes pay nothing. It compares total changes and skips when nothing changed. A failed Query.exec() keeps its current path through Failed() and never reaches a sync. A test should check that an autocommit write returns only after the sync and that a failed sync makes Exec return false.